The periodic wake-up test over the real host claims to check that no callback outlives CancelRequest, but it only compares the periodic count just after the cancel with the count at the end. A callback that began before the cancel and is still running when CancelRequest returns goes unnoticed, and the window for catching anything is tiny. I want this test to fail reliably whenever CancelRequest returns while a callback for that request is still running. It should pass in a build where the cancel waits for any running callback.

Right now the test waits until `wakable.periodic()` reaches 5, calls `server_.CancelRequest(id)`, reads `at_cancel`, and later expects the count to be unchanged. That proves little. The count probably rises on entry to the callback, so a callback already in flight when the cancel starts is counted before `at_cancel` is read. Nothing checks whether the cancel actually waited for it to finish. A broken server, one that drops the request and returns while the timer thread is still inside the callback, would pass almost every time.

Instead I'll make the race deterministic through the wakable's `hook`. Two atomics carry the state. `cancel` is set to 1 just before the test thread calls CancelRequest and to 2 once it returns. In the fifth callback only, the hook first waits for `cancel >= 1`, then waits up to 200 ms for `cancel == 2`. It records `fifth = 2` if the cancel returned while it was still running, and 1 if the wait timed out. In a sound build the cancel blocks on the running callback, so the wait always times out and the result is 1. The test then waits for `fifth != 0` and expects 1. Because the callback holds the registry lock while the cancel blocks, the test name now says so.

One edge case: if the hook's first wait times out, `fifth` is never set, and the final WaitFor assertion fails rather than hanging. A 200 ms bound keeps the sound case cheap. I need `<chrono>` for the duration. The stress test's wakables also should outlive the run, so that a late callback lands on a live object and is counted.